A transfer to the box can go wrong in several ways today. If the image file is rewritten or cut short while it is being served, the box gets a mix of old and new bytes, or the transfer fails partway. If the serial adapter is unplugged, the transfer hangs, and before the box's first frame it waits forever. A request whose offset plus length wraps past 32 bits is reported as a failed read instead of an out-of-range request. After the watchdog or a stop, a late end can leave the window's controls disabled. Every transfer should send the image exactly as it was at the start, end promptly with the usual error text when the port goes away, and leave the window usable however it ends.

Right now the worker opens the image with a platform::ImageFile and serves each read request from it. For every request, ServeRead seeks to the offset and reads the length. The file stays open for the whole transfer, so anything written to it in the meantime goes straight to the box. If another image is copied over it in place, later pieces come from the new one. If it is truncated, the read comes up short and the transfer ends with "Error : Reading is fail." Rather than trusting the file to stay still, I will read the whole image into memory once, before the box is woken, and serve every piece from that copy. ServeRead then takes the loaded image and copies the range out of it, and no seek is needed. The cost is the image's size in memory. The code comments say larger images are refused before the transfer, but I still need to confirm that path bounds this below 2^31 bytes.

The range check is the second problem. The end is computed as offset plus length in 32 bits and then read as a signed value. A sum that wraps, for example 0xFFFFFFF0 plus 16, comes out as 0, which looks inside the image. Only the later seek then rejects it, with the wrong message. Doing the sum in 64 bits makes any range that ends past the image fail with "Error : File size is over.", whether or not it wraps. Because images stay below 2^31 bytes, an offset at 2^31 is still refused by the same check.

The third problem is the receive loop. When ReceiveFrame does not return FRAME_OK, the loop simply continues. A port that has gone away therefore spins until the watchdog fires, and before the first frame the watchdog is not armed at all, so nothing ever ends the wait. I will check whether the comm line is gone and end with "External Error Occurred!", which is the text the watchdog uses. The check also requires the read queue to be empty, so frames that arrived before the line went are still served first.

Along the same lines, SendFrame's result is currently ignored, and m_nBytesServed grows even when the reply was cut off by the port closing. I will count the bytes only when the send reports success, which I take to be a return of 1.

FinishDownload has two issues. It can run after the transfer has already ended, for instance after the watchdog or the operator's stop followed by the box's late completion or the worker's late error. Since ToggleControls flips state, a second run disables the idle window's controls again. I will return early when m_bPortOpen is already false, and set m_bControlsEnabled to 0 before toggling so the controls always come back enabled. I will also clear m_nFileSize along with the path. The include of platform/file.h goes away from this file.

Tests should cover four things. An image rewritten in place with different content, and then truncated, is still served byte-for-byte as it was at the start and completes normally. Closing the pty master before Hello ends the worker with "External Error Occurred!", and LineGone reports true. Closing it mid-transfer ends the same way, without m_bCompleted, and a command-line run exits with code 1. A table of wrapping ranges and an offset at 2^31 each end with "File size is over."